The device-name fuzz harness aborts on inputs that are not real bugs. When it builds a PLC info entry with arbitrary bounds, the table can contradict itself, for example an area's top lying below the top of its special part. Then a name that parses can legitimately fail to format, and the round-trip check aborts. The fuzzer should still exercise arbitrary tables, but it should only demand that a parsed name formats when the table is sound.

Today entry_of reads a flag into a local any_bounds. When the flag is set, every bound in the PlcInfoEntry comes from the fuzz input. Otherwise it uses a model that has every area with the bounds small models use. device_names then parses the name as a bit device and as a word device. Whenever parse_bit_device or parse_word_device returns 0, it calls std::abort if format_bit_device or format_word_device returns nonzero. That assertion only holds for a consistent table. With arbitrary bounds, parse and format can read the bounds differently, so the abort fires on inputs that don't describe any real model.

I still want arbitrary tables fed to the parsers and formatters, because they catch crashes and out-of-range reads there. So I won't drop the any-bounds path or clamp the bounds into a sound shape. I'll only relax the round-trip assertion. entry_of will report the flag it drew through a bool& out-parameter. device_names will keep a round_trip value that is true only when any_bounds is false, and both aborts will also require it. A comment will explain why, naming the contradiction between an area's top and its special part's top. I'm leaving the rest of the harness as it is, including the later formatting of any_kind; that part still needs a look for the same issue. A regression test should pin two things: an input with a self-contradicting table that parses but fails to format no longer aborts, and a sound-table input that parses but fails to format still does.